Each benchmark program carries its own copy of the same timing helpers: timing a call in milliseconds, taking a median, and keeping the best or all of several runs. The copies already differ, some timing with std::chrono and others with QElapsedTimer. The helpers should live in one place that every benchmark uses, so the benchmarks measure the same way and a fix only has to be made once.

In this import benchmark an anonymous namespace defines time_ms (a std::chrono::steady_clock wrapper returning milliseconds), median (sorts a copy and averages the two middle values for even sizes), and best_of (the minimum over runs). The Qt-based tileset, quest-open and quest-tree benchmarks repeat median, and some repeat time_ms with QElapsedTimer and a repeat helper. The quest-open copy of repeat also takes an untimed after_each callback. I am moving these into one shared header with a BenchTools namespace. This file then keeps its call sites unchanged through using-declarations for best_of, median and time_ms. The header has to offer repeat with an optional after_each, so both earlier callers still compile.

This benchmark probably does not link Qt, so the shared time_ms should use std::chrono rather than QElapsedTimer. That keeps the header usable everywhere. Once the copies are gone, this file no longer needs <algorithm>, <chrono> or <functional>. A small check should pin down median for odd and even sizes, best_of returning the minimum, and after_each running after every timed run.